The ID record read now checks each record's answer, and to do that it needs the raw code-page byte that starts a record. Today that byte can only be had as a character, which forces callers either to decode it back or to copy the index-to-byte rule. The rule should live in one place, and the byte should be available directly.

Right now IdSelectorCode works out the selector byte inline. It uses recordIndex itself for the current IDs, those below CurrentIdCount, and recordIndex + 126 for the stored records. It then turns that byte into a QChar through cp1254::toUnicode. Code that wants to compare a record's first byte against the selector only gets the Unicode character. Taking it back through the code page is clumsy. Copying the arithmetic somewhere else risks the two copies drifting apart, and the header comment already pins the numbers down (0, 1, then 128..226, and 227 for index 101).

I'll pull that arithmetic out into IdSelectorByte, declare it next to IdSelectorCode in the header, and have IdSelectorCode call it. That way the character and the byte cannot disagree. Transfers probably still has its own selector(int code) helper, and I should check whether its callers ought to switch over. A test should cover IdSelectorByte at 0, 1, CurrentIdCount, the last record and index 101, and check that IdSelectorCode equals toUnicode of IdSelectorByte for every index.